On processors with AVX-512 VBMI2, markup filtering still compacts kept bytes with table-driven byte shuffles, eight bytes at a time, even though the processor can compact a whole 64-byte block in one instruction. I want that faster compaction used by default where the processor has it. The fuzzer and benchmarks should also exercise it and check it against the other ways.

The fuzz target runs filterMarkup, then loops over every BlockPath from kScalar to kAvx512, skips the ones blockPathAvailable rejects, and requires each path's output to match. Today the widest path pairs classifyWidest with compactShuffle. I'm adding a compactCompress that uses _mm512_maskz_compress_epi8 into a register and then does one store, because the memory-destination form is slow on some chips. It gets its own BlockPath so it can be picked and compared, and findFastestPath tries it first. I'm not replacing the shuffle inside the kAvx512 path, because that would lose the plain-AVX-512 path on processors without VBMI2.

The header enum, blockLoopFor, the fastest-path list and the benchmark registration all need the new value. In the fuzz loop I add kAvx512Compress to the list of paths. haveCompress requires both avx512vbmi2 and haveWidest, so blockPathAvailable probably skips the new path on machines without it. The fuzzer should pin down that its output and length match the scalar form byte for byte. That covers tails, runs that cross block boundaries, and the full 64-byte store, which writes past the kept count.